Splitting a region with finite but huge coordinates misbehaves today. An example is corners at ±1e300, where the square of the width or height overflows. The area and the split's exact tests cannot be computed, yet the split may start drawing cuts. Such a region should fail cleanly, before any cut is notified, and the declaration's documentation should say so.

SplitPolygon currently fails up front only when fewer than three points remain after dropping repeated vertices. Every other failure comes after passes have run, and by then cuts are already notified. A boundary whose coordinates are all finite but span something like ±1e300 gets through that check. Its width squared is infinite, so the area and the tile check (TrianglesTilePolygon) cannot hold, and the EdgeGrid walk's squared cut length overflows as well. The split would emit cuts and then fail, or behave erratically. I want a small predicate, declared next to DropRepeatedVertices. It takes the bounding box and reports whether width² + height² is not finite. Non-finite input coordinates return false here, because those regions already fail or succeed through their own paths, and the identity test expects them to match.

Both entry points should call the predicate right after the size check, so the inline variant and the out-of-line one agree. I also want to harden EdgeGrid to scan every cell when the widen or the squared cut length is not finite. The header comment must add this as a failure "before any cut". The tests should check a huge five-point rectangle with a point on one edge. It must give no triangles and no cuts, and both implementations must fail alike.